The preview throttling test, which checks that bitmap events come at most ten times a second, also asserts on real wall-clock gaps between callbacks. On a slow or busy machine that check can fail or pass for reasons that have nothing to do with the throttle. The test should judge spacing only by the job's own clock and frame numbers, so that it is deterministic.

The test BitmapEventsComeAtMostTenTimesASecond records a TPreviewEvent for each OnPreviewBitmap callback. Each event holds the job's PreviewNow reading, a steady_clock timestamp taken at arrival, pts, frame number, size and two red samples from the scanline. For every event after the first it checks three gaps from the previous event. The EngineTime gap must exceed Job.PreviewIntervalUs. The Arrived gap must be at least 99 ms. The frame-number gap must be at least 2. The EngineTime check already pins the throttle against the clock the job actually uses. The Arrived check instead measures scheduling of the test process, which the throttle does not control, so it is a source of flakiness rather than coverage.

I'm dropping the Arrived field, the TClock alias and the wall-clock assertion. The push_back initializer then loses its TClock::now() argument, and the remaining fields stay in the same order. The assertions on EngineTime, FrameNumber and the red samples stay exactly as they are. I'm not loosening the 99 ms bound, because any wall-clock bound stays timing-sensitive. What's left is that consecutive previews differ by more than PreviewIntervalUs on the job's clock and skip at least one frame. The chrono include may now be unused and is worth a look.